Several CLI tests need the command to run as an unprivileged user, so that permission-denied paths really get exercised when the suite runs as root. Each test now builds its own setpriv invocation: a hard-coded path, uid/gid 65534, cleared groups, and sometimes a HOME override, sometimes not. The copies have already drifted, and the rewrite test runs without a HOME pointing at its scratch directory. I want one shared way to decide whether a test can drop privileges and to run the CLI that way. The permission tests should then behave the same whether or not the suite runs as root.

Today the LeituraProibida test works out its own prefix. When geteuid() is 0, it checks that /usr/bin/setpriv is executable and skips if not. It then builds "--reuid=65534 --regid=65534 --clear-groups env HOME=<dir> PLUVEXA_CLI" and widens the temporary directory's permissions so user 65534 can enter it. It calls executa with that prefix and setpriv as the program, or calls plain executa when the prefix is empty. LeituraProibidaReescrita repeats the root-and-setpriv check inline and builds a shorter prefix with no env and no HOME. The import test in the other file has a third copy. The three disagree in small ways, and that is the problem: whoever adds the next such test copies whichever one they find first.

The cause is simply that nothing shared exists. I'll put two pieces into a small support header. The first is a predicate that says whether the test can run the CLI as nobody: true when not root, and true as root only if setpriv is usable. The second is a runner that takes the CLI arguments and a home directory, wraps them in setpriv with HOME set when running as root, and otherwise probably just calls executa directly. Both call sites here then become a skip on the predicate plus a single call, and the GTEST_SKIP messages stay as they are. In the import file the calls are written with a test:: qualifier. In this file I call them unqualified, so I still need to check that they resolve here, probably because this file's tests already live in that namespace or pull it in.

I considered keeping the prefix lists and only sharing the setpriv path constant. That leaves the HOME handling and the uid choice duplicated, which is exactly what drifted. A helper that owns the whole invocation is the smaller surface.

Some behaviour shifts on purpose. In LeituraProibida, the chmod that opens the directory to others used to run only under root. I'll make it unconditional: for a non-root run it is harmless on a throwaway directory, and it keeps the setup identical in both modes. The rewrite test now passes dir.path() as home, so as root it gains HOME=<dir>. That matters because nobody cannot write to the real HOME, and the CLI should not trip over that before it reaches the permission check. In the rewrite test the file is already chowned to 65534 under root, so it stays owned by the user who runs the command. In LeituraProibida the target lives inside dir, which is now world-accessible. The import test also references fixtures outside the scratch directory. Those have to be made reachable for nobody, probably by copying them into the directory, which is why that file needs a helper for it. This file does not.

Edge cases to keep in mind: root without setpriv must still skip rather than silently run as root, because the file would then be readable and the test would pass for the wrong reason. Non-root runs must not go through setpriv at all, since changing uid would fail. The helper should call PLUVEXA_CLI and the setpriv path exactly as the old inline code did, so root runs keep the same meaning.

The tests already say what matters. LeituraProibida must still see the "Cannot read file \"%1\". Permission denied." refusal and find the target at 55 * 1024 bytes afterwards. The rewrite test must still exit with code 1 and mention "Permission denied". I want both to pass unchanged as root with setpriv and as an ordinary user.